Static-file serving stalls under load. Network threads looking up the same cached file queue behind one another on the shard's lock. One thread that is descheduled mid-lookup holds up every other thread's lookup. Idle job workers also keep waking on a timer and take cores the network threads need. Lookups of cached files should proceed in parallel, and idle workers should stay asleep.

Each shard of StaticFileCache guards its map with a plain std::mutex. That means Kept, a pure lookup plus a Touch, serializes every network thread hitting a hot file. If a thread holding it is descheduled, the rest wait. Switching the shard to std::shared_mutex lets Kept take a shared_lock. Open's erase, Keep's eviction and insert, and Clear still need exclusive std::lock_guard<std::shared_mutex>. Under a shared lock Touch still runs concurrently. lastUsed_ is already atomic, but every reader storing the same tick would bounce the cache line between cores, so Touch loads first and stores only when the tick differs. A lost race only writes a recent tick, possibly one older than the tick it overwrites, so that is harmless.

Separately, CHttpJobThread::Run waits with a timeout just to recheck the stop flag. I'll make it an untimed wait. This is only correct if Stop sets stopping under q->mutex and notifies all workers, and I still need to check that it does. Once the wait is untimed, the empty-queue continue is unreachable and goes. Tests should cover concurrent Kept calls on one file, eviction still working, and stop promptly joining idle workers.